The export entry point and the computation method still use capitalised names: ExportReturn and Compute. The rest of the codebase names functions and methods in lower camel case. Both should follow that convention, with all callers updated, so the public API reads consistently. Behaviour must stay exactly as it is.

Today the kv namespace declares two overloads of ExportReturn. One takes an ExportServices. The other builds a SystemClock, a UuidIdSource and a message sink that writes to std::cerr, then forwards to the first. Inside the services overload, ReturnComputation::Compute runs in a try block, and a failure shows ComputationError::userMessage before the export carries on. The capitalised names stand out against buildReturnXml and the other lower-camel functions next to them. This is a pure rename to exportReturn and compute, with no change to logic or signatures.

Since no alias is kept, every caller has to move at once or the build breaks. That covers the header declarations and the "Modes of" comment, the delegating call inside the three-argument overload, the command-line processor, the benchmarks, the driver tests, and probably the screen tests that call compute directly. The Compute method itself is defined elsewhere and needs renaming there too. The existing driver tests are enough to pin this down: file and text exports hold the same bytes, a path typed into the tax office code returns "ERROR", and a refused computation still reports its message.